Some race tests are skipped by default today because the driver fails them. When a send fails and the same entry is retried, the driver forgets the rows it heard, the snapshots it fetched and the sibling reshapes that arrived during the earlier attempt. The confirmation can then put back an older row. A second placement also drops the renumbering watch of the first. The driver should keep the service's newer rows and positions, and these race tests should pass in the default run.

Right now `start_send` clears `heard_while_sending_`, `fetched_while_sending_` and `reshaped_while_sending_` every time a send starts, retries included. When an attempt fails, what was heard during it is lost before the retry's confirmation arrives. `on_fetched` also keys on `sending_`, so a fetch that lands between a failure and the retry sees nothing in flight. I will tie this state to the entry rather than to the attempt. I'll keep the head's id and mutation in a new `heard_for_`. It is cleared when the entry settles and reset when a different entry goes out, and `on_fetched` reads it instead of `sending_`. In `on_sent`, on failure, I put back the heard rows, the fetched flag and the reshapes. On confirmation they stay consumed.

The single `watch_` has the same weakness. A second confirmed placement replaces the first before the first's renumbering has been told. I'll make it `watches_`, one watch per list (or the board's lists), and the code that reads `watch_` has to move to the vector. Tests should cover a failed send followed by a retry whose confirmation must not overwrite a newer foreign row, and two placements in different lists whose renumberings arrive late. The race tests then need to run without the environment opt-in.